When several users share one data folder, text fields behave as free-length strings. Values are not cut to the field's declared width, and trailing blanks stay on, so "ABC" and "ABC  " can count as different keys. A table file whose fields do not match what the application defines is opened without any complaint, and the mismatch only surfaces later as confusing failures. Texts should be kept to their width in whole characters, never splitting a character in two, and should lose trailing blanks. Opening a file whose fields are missing or of the wrong kind should fail with a plain message that names the file, the field, what it is and what it should be.

Today this file only maps declared column types to field definitions and converts currency values. Nothing here measures or trims text, and nothing compares a file's actual columns with a table definition. The connection reads a file's structure and goes straight on to check for changes by other programs. If a field is missing or has the wrong type, nothing notices until a read or write misbehaves.

For fixed-width text I need a helper that takes the first N characters. QString::left counts UTF-16 units, so a character outside the Basic Multilingual Plane, like the musical clef, could be split into a lone high surrogate. I'll walk the string instead: when a high surrogate is followed by a low surrogate, the pair counts as one step. A negative width means no limit. On top of that, fitText cuts to the width when the width is positive, then strips trailing spaces only, not tabs or other whitespace, to match the RTRIM collation the structure code now puts on text columns. charCount counts characters through toUcs4 so that width checks agree with the cutting. The test should cover a surrogate pair landing exactly at the cut, width zero and negative widths, and strings made only of blanks.

For checking a file, checkFields goes through the definition's fields and matches each one by name without regard to case, because the file's columns may differ in case. A field that is absent raises a Damaged error naming the file and the field. A field whose type differs raises one too, and so does a text field whose width differs. Widths matter only for text, since other types carry width 0 or something meaningless. The message uses plain words for each kind of field, such as "a text field of 10 characters" or "a money field", rather than internal type names. Extra columns in the file are allowed, which should leave room to add fields to files later.

The connection calls this once it has read the structure, but only when a definitions provider is set. Tests should pin down the exact wording of both messages and that the error's kind is Damaged.